The usage comment at the top of the json place header still shows every operation hand-marking "tracks" and "segments" in its own loops. Operations no longer do that, so the example misleads readers. It should show the marks and point to the timeline walk that now sets them.

The header comment shows an operation looping over tracks and, inside that, over segments, creating json::Place at_track and at_segment itself before calling object_at("target_timerange"). Operations such as shuffle, pack_from and loop_tracks are dropping their hand-written Place markers. They walk segments through timeline helpers like for_each_segment_of and for_each_track instead, and those helpers probably set the places themselves. The loop in the example therefore no longer matches how the code works. Someone copying it would likely mark places twice or mark them in the wrong spot.

I am keeping the example small: two Place objects with fixed indices (2 and 5) and the throwing call. That still yields the quoted message "tracks[2].segments[5]: member 'target_timerange' missing". The prose should say that the walk in document/timeline.h marks both places, so readers know where the marks come from. Only the comment changes, so no behaviour changes. The existing tests of the error text should still hold.